Each window test file carries its own copy of the code that creates the one QApplication after making settings private. Those copies already differ: only the editor tests set the application name to "Brevant". The tests should share a single setup so every window test runs with the same application identity.

Right now the text window tests, compare command tests, transfer window tests and editor window tests each define an anonymous-namespace `application()`. Each one builds a static QApplication with its own argv name after calling `test::usePrivateSettings()`. Only the editor version also calls `QApplication::setApplicationName("Brevant")`. Anything that reads the application name, such as the settings or data locations that `usePrivateSettings` redirects, can therefore behave differently from one test program to another. Keeping four copies in step by hand is what let them drift.

I'll move one `application()` into the header that already holds `usePrivateSettings`, in the `brevant::test` namespace. It needs an include of QApplication there, and it takes the editor's form, with the name set, because that is the complete one. Each test then calls `test::application()` in SetUp and in the plain TESTs, and its local copy goes away. The argv name becomes a generic "brevant_tests". The text window tests should still pass with the application name now set. Settings written by one test should stay inside the private folder.